Splitting a novel writes each part straight over its final name, truncating whatever was there. If a write, close or disk fills up midway, a half-written part sits where a good file used to be. When the system refuses something, the user is not told why. Two splits aimed at the same folder can trample each other, and an output that is really the input under another name is hard to recognise. Parts should appear under their final names only when complete and flushed, with the system's reason shown on failure. The test double must model all of this so tests can check it.

Today the fake file service keeps files in a map and makes outputs through createReplacing, which logs "create path", clears the entry and hands back a writer. It returns nullptr when the name is in unopenable. Writes and closes can be made to fail by counting calls, and deleteFile only erases the entry. Every failure comes back as a bare false, so no test can see a reason. Nothing models renaming, flushing, folder locks or two names for one file. The FileService interface is moving to a new model. Outputs are created under a unique temporary name next to the final one and then renamed over it. Callers can ask what a name is and which file it really is, flush files and folders, take a per-folder lock, and read why the last call failed. The fake must implement all of these overrides or the tests will not build.

I give temporary names as the prefix plus a running counter. Tests can then pick them out with a namesWith helper and assert that none are left after a failed split. I keep unopenable in terms of final names rather than inventing a new set. Since the prefix begins with the final name, creation fails when any unopenable name is a prefix of it, and it logs "create" with that name, so existing expectations still read naturally. replaceFile logs "rename from to". It fails when either name is in irreplaceable, the source is missing, or the target is a directory. On success it moves bytes and identity and drops any link on the target name, the way a real rename would.

To test the input being overwritten by its own output, I add a links map, so a name can reach another file's bytes. I also add private ids handed out from a counter. identify resolves the link and assigns an id lazily to files seeded without one, always on device 1, so two names for one file compare equal. kindOf checks directories on the given name and files on the resolved one. openForReading now resolves links too, but unopenable and unreadable still match the name as given.

Failures go through a fail helper that stores a short text such as "cannot rename", "no space left" or "close failed" and returns false. The nullptr-returning paths use the comma form. lastFailure reports that text, so tests can check the reason reaches the user. deleteFile now fails for undeletable names and for missing ones, and erases identity as well. flushFolder reuses flushFile, so both log "flush path" and honour unflushable.

lockFolder logs "lock path" and reports busy for folders in busyFolders, returning nullptr. Otherwise it returns a held object that logs "unlock path" when destroyed. This lets a test check that the lock outlives the renames and is released on every path.

Beyond the fake, the POSIX and Windows services need the real implementations. On POSIX the mapped-file bookkeeping can go, since a rename takes only the name and the mapped novel lives on until unmapped. The splitter's write path must switch to temporary-then-rename with flushes. Tests that expect "create final-name" in the log will probably need a look. Tests should pin several things: no temporaries remain after a write, short write, close, flush or rename failure; an irreplaceable target leaves the old file intact; a busy folder causes no writes; splitting a linked copy of the input into its own folder still reads the whole text; and the failure text reaches the message.